Writing the wall page holds the record lock for the whole page, including while tile thumbnails are made. That stalls everything else that needs the records during a rewrite. I want the slow tile-making to happen outside the lock. Cached tiles must still be rebuilt exactly when something they show or pick their picture by changes, and never reused when it is stale.

Right now `AppendPosterTile` and `TilePicture` read the live record, and the wall writer calls them under `recordLock`, so any thumbnail work runs inside the lock. The tile cache also keeps its own hash of "the record texts the tile shows," which can drift from what the tile really reads. The header will list the tile's text and count members once, in `kTileTexts` and `kTileCounts`, and I'll build both helpers from those arrays. `TileSource` copies only those fields into a fresh record, under the lock, so the tile can be made from the copy after the lock is released. `TileKey` hashes the same fields, so the cache's notion of "current" cannot disagree with what the tile uses. I prefer a slim copy to copying whole records because only a few fields matter and the copies are only made for stale tiles.

For the hash I'll use FNV-1a over the UTF-16 units. After each text I mix in 0x10000, a value no `char16_t` can hold, so moving a character across a field boundary changes the key. Counts are mixed in as `uint32_t`.

`PictureSource` now lives in the platform percent-encoding header, so its call needs the `platform::` qualifier.

Tests should cover three things:
- The key changes for each listed field.
- The key differs when text shifts between adjacent fields.
- A tile made from `TileSource(record)` matches one made from the record itself.